Building the JSON for a batch of load tables is slow. The 112 cells of each table are built from initializer lists and keyed with operator[], and both cost extra work for every key. The output must not change at all, because it is written often. Design-state serialisation should also append its distinct keys in the same way as the table cells.

Right now designStateJson counts the fields, reserves the object's container, and then reaches into the ordered map's underlying Container with emplace_back. That skips the search by key, which would otherwise cost a pass over the fields already written. The fast path works, but it is written inline here. The table-cell code in writeTable needs the same trick: each cell currently builds a temporary initializer list and uses operator[] for "criterio". So I want one shared helper, appendNewKey, that appends a key the caller knows is absent, and designStateJson should call it instead of its own inline emplace_back.

In writeTable each cell entry will reserve 6 slots, one for each possible key including the optional "criterio". Its five fixed keys and the optional "criterio" will go in through appendNewKey. The entry is then moved into cells rather than copied. Key order has to stay exactly as before. appendNewKey does not check for duplicates, so its callers must pass distinct names. forEachStateField already guarantees this for the state fields. A test should compare the serialised output against the old output, byte for byte, both for a design state and for a table with and without a check.